Every frame, the aperture controls republish their state and redraw the aperture panel, even when nothing has changed. This wastes drawing and uploading work on each idle frame. The side page and panel should be redrawn and resent only when something they show actually changes.

Right now PublishApertureState builds the value lines from ApertureValueLines, then always calls PublishAperture with the diameter, shape, holes, focal length and lines, and then calls RedrawAperturePanel. Because it runs every frame, an unchanged panel is redrawn and sent again for nothing. I want to return early when the published state matches what was last sent. The simplest check is a function-local static string that holds a serialised key. The key has to cover everything that affects the output. That means the four aperture fields and the joined lines, plus the language, whether the side page is shown, aperturePanelShown and seriesNote. The language, seriesNote and side-page state change the text or layout without touching aperture, so I need to include model/series.h and model/texts.h.

One edge case is the first call. The static starts empty and the key is never empty, so the first frame always publishes. Newline separators keep the free-text parts apart. A test should check three things: a second call with the same state does not publish again, a change to any single input (for example language or seriesNote) does publish, and the first call always publishes.